Volumes lack several operations that images already have. A volume cannot be resampled to other sizes. It cannot be smoothed in three dimensions. It cannot be cut into overlapping pieces that are processed separately and then put back together. Users must either drop to section-by-section image tools, which ignore the z axis, or leave the program. Volumes should get these operations. Rescaling keeps the sample type. Smoothing runs along all three axes. A volume can be split into a grid of overlapping boxes, and the pieces can be reassembled into a volume of the original size.

The volume operations module already has rotation and decimation. They share a pattern: validate both volumes through `volumeInfo`, run the body inside `noThrow`, report `progressRange`/`progressAt` per section, read FRONT sections, and write them back with `dozDataSetFrontByType`. There is nothing for arbitrary resampling, 3D smoothing, or tiling a block into overlapping boxes. The commands layer needs these primitives before it can offer the menus. I add them here, following the same pattern, and declare them in the header next to `decimateVolume`.

For rescaling I use nearest-sample resampling on the raw bytes in the source's type. That way any type works without converting to doubles, and I only require `in.type == out.type`. Output sample (x, y, z) comes from (x·X/X', y·Y/Y', z·Z/Z') with integer division, computed in 64 bits so large sizes cannot overflow. The x mapping is the same for every row, so I precompute it once. Each z reads exactly one source section.

For smoothing I reuse the 1D Deriche filter from the 2D transforms, `dericheSmoothLine`, instead of writing a separate 3D filter. Smoothing along z needs every section, so I load the whole volume as doubles through `frontAsDoubles`; the header states that memory cost. I then smooth x and y per section and z per column, using one scratch line sized to the largest dimension. The result is written as F64 and should land in the result's type. Progress is four passes of dimZ steps: read, x/y, z (scaled by y), and write. The test `!(alpha > 0)` also rejects NaN, and mismatched sizes are refused through `sameSizes`.

For splitting I build on `splitTiles` rather than a new cutter. I split x/y as a 2D grid and split z as a dimZ × 1 strip, then combine them so z varies innermost. Limits and refusal reasons therefore stay identical to the image tiling. To reassemble, the merge side has to recover the original length from the part lengths. I search n from the largest part up to their sum, since overlaps only shrink the total. I accept the first n where each part i equals the clipped range [i·n/count − border, (i+1)·n/count + border − 1]. Empty input, a negative border, or any part below 1 gives 0, as does a set of parts that no length explains.

`copyVolumeBox` checks that the box fits in the source, then extracts each section with `vexaMemExtract`. `pasteVolumeBox` takes a callback for each FRONT section of the piece, so the caller decides where the piece comes from. For each section it reads the result's section, overwrites the box rows, and writes the section back. Types must match and the box must fit. It calls `progressAt` but sets no range itself, so the calling command probably has to set one. That and the new menu entries in the commands file still need a look.

Tests should pin down several things. Rescaling should pick exactly the integer-division source indices, including on upscaling. Smoothing should leave a constant volume unchanged (probably, if the Deriche line is normalised) and should refuse alpha of 0. The box order and sizes from splitting should be checked with and without borders at the volume edges. `mergedLength` should return the original length for every split it produced, and 0 for inconsistent parts. Copying every box and pasting it back at its origin should reproduce the source.